Some lines in the sidebar timeline code run well past the project's line-length limit. These are the `uid` lookup in `sidebar_timeline_rows` and the signature and `any_of` call in `timeline_row_colour`, and similar spots exist in neighbouring files. The formatter flags them, and they are hard to read side by side. Wrap them to fit the limit without changing how rows are coloured or selected.

At present `sidebar_timeline_rows` picks an optional uid for each row on one long line: it takes `resolve_timeline_ids[i]` when `i` is below the size of that vector, and `std::nullopt` otherwise. `timeline_row_colour` has a long signature. Its body marks a row as imported when `is_row` matches the current working timeline, or when any `TimelineSlot` matches through an inline lambda given to `std::any_of`. That lambda is nested inside a multi-line boolean expression, which forces awkward indentation. Nothing here is wrong in behaviour; the trouble is only line length and layout.

For the uid line and the signature, plain wrapping is enough. For the `any_of` call, I would rather not leave the lambda inlined across three lines. I want to pull it out into a named local closure just above the `imported` expression. It captures `name` and `uid` by reference and calls `is_row(slot.name, slot.resolve, name, uid)`, so the condition fits on two short lines. The short-circuit order stays the same: the check against the current name and resolve reference still runs first, and the colour precedence of imported, then Resolve-current, then none does not change. The other files get the same kind of work, such as bracing a long `if` and rewrapping a call to `match_spans_to_items`. One also drops a `clip_props.h` include that probably needs a quick check that nothing still uses it. Because behaviour is unchanged, existing row-colour tests should still pass. A useful test to pin this down: a name matched only by a timeline slot still gets the imported colour, and a missing id past the end of `resolve_timeline_ids` still gives a nullopt uid.